Reading a compressed stream costs more system calls than it needs to. For every block it decodes, the reader asks the file for its position, seeks into the index to fetch that block's two entries, and seeks back again. On large files this means several seeks per block. The reader should do far fewer index reads and position queries. It must still refuse a damaged file with the same messages, including damage far into the file, and seeking must keep returning the right bytes.

Today FillInto asks DoFtell where the file stands. ReadIndexPair then seeks to indexOffset + 4k and reads 8 bytes, or 4 for the last block. FillInto seeks back to the block and decodes it, and calls DoFtell again to check that the block ends where the next entry says. I will keep a window of index entries in the HILE, HileIndexHeld of them (64), starting at indexFirst. ReadIndexPair reloads the window only when k falls outside it, or when k's end entry (the next block's start) lies just past the window. It tells the caller whether it moved the file, and FillInto seeks back only in that case. The file position becomes h->filePos. It starts at HileHeaderSize in Hopen, Hseek sets it to the block offset, and it advances by what BlockUnpack reports, so BlockUnpack now has to return the number of bytes it consumed. I am not caching the whole index: its size grows with the file, and a fixed window keeps HILE a plain struct.

The edge cases are windows. A block's end is the first entry of the next window, the last block ends at indexOffset, and the final window is shorter. The test spans 2·HileIndexHeld + 3 blocks. It seeks to 50 bytes before the end of blocks chosen on both sides of the window edges, plus the first and last blocks, so each 100-byte read crosses into the next block where one exists. It also corrupts an index entry in the second window and expects the "does not end at the next" fatal exit.